While an account is being filtered, a complex spam filter with body rules can make the run fetch message text from the server. During that wait the anti-freeze hook keeps the filter windows live, so the user can clear and refill the active spam set or delete a complex filter. The spam loop then reads a list that has changed under it, and it may go on to use a filter that has been freed. Each account should be judged against the active spam set as it was when that account's filtering began. A filter deleted meanwhile should judge nothing, including the message it was fetching for.

Today applySpamFilters takes a reference to Filters->ActiveSpamFilters() and reads Count() once. It then walks the list by index with GetItem(j). When a filter has body rules and the headers alone give no answer, it calls fetchText. The class header says network calls wait in slices and run the idle hook, and it forbids a handler only to destroy this object or Current during a run. So after fetchText returns, the list may have been cleared and refilled. The stored count may no longer match it. The reference f may point at a filter that was removed from CustomFilters and freed, and MatchFilter(&f, false) would then run on freed memory. Later iterations would also pick up filters from a set the run never started with.

My fix is a small snapshot type, TqbRunFilters. FilterMessages fills it once per account, after DeleteMarkedMessages and before the message loop, only when Filters is set. It holds the order as a plain vector from ToVector(), plus a second list, live_, built from the same entries. The comment I'm adding says a deleted filter drops out of live_ by itself. That only holds if TqbFilterList registrations are notified when a filter is destroyed, which I expect. The list is built with false, which I take to mean non-owning. Both points need a check in the filter list code before I rely on them.

Copying the list alone would fix the count mismatch but not the freed filter. Re-reading the live active list after each fetch would pull in the refilled set, and I don't want the run's rules to change partway through an account.

applySpamFilters will take the snapshot, and so will judgeMessage, since it forwards it. It skips any entry that is no longer alive before it dereferences it. After a fetch it checks again, because the filter the fetch was for may be the one deleted. In that case hit is forced to false and MatchFilter is never called on it.

There are edge cases. The "last filter, decision 2, not a friend" branch marks the message unidentified when j is the last index; I'll keep that tied to the snapshot's size, comparing j + 1 == count with a size_t. A gone filter still reaches that branch, so a deleted last filter can mark the message unidentified, and that seems fine. When Filters is null, judgeMessage returns early, so an empty snapshot is never read. The header needs a forward declaration and new signatures, and the class comment should state the rule.

The test needs to stop the server partway through the first TOP. That calls for a Gate step in the scripted server, so the idle hook runs while filtering. In the hook the test clears the active set, removes the complex filter being fetched for (which frees it), and adds both a subject filter that would match "first" and a later body filter. It then checks three things. The first message is left unmarked, judged neither by the freed filter nor by the refilled one. The second is marked by "body other-term", which was in the original set. The command sequence stays LIST/TOP for both messages, then QUIT. BodyFilter moves into the shared test helpers so this test can use it.